The framework's HTTP server answers only one request per connection and then closes it, dropping any requests a client has already pipelined behind the first. Clients that reuse connections, whether by waiting for each answer or by pipelining, should be served on one connection. HTTP/1.1 defaults and explicit Connection headers should be honoured, so clients stop paying a fresh TCP connection per request.

Today the request parser treats the buffer as one request. After a Complete parse the server clears the buffer, disconnects readyRead so nothing that follows is read, writes the answer and calls disconnectFromHost. For a connection to carry several requests, the parser has to report how many bytes of the buffer the completed request took. Then the caller can drop exactly those bytes and parse the rest. So I record m_size as bodyStart plus the Content-Length and expose it through size(). The parse comment also has to say that trailing bytes are left alone.

The request also has to say whether to keep the connection. That depends on the version, so I keep the HTTP version from the request line. HTTP/1.1 keeps the connection unless a Connection option says close. HTTP/1.0 keeps it only on keep-alive. The header is a comma list, so matching should be case-insensitive and trimmed per token. On the server side, Qt's read buffer should hold at most one request, and kMaxRequestBytes (head, the terminator and the body limits) gives that cap. The response serialiser probably needs a keep-alive argument too. Tests should pin size() with extra bytes after a request, including a body. They should also cover keepAlive for both versions, "Connection: close" in mixed case, and a list like "foo, close".